When a report PDF cannot be fully written, for example because the disk fills partway through, the user is left with a truncated, broken file. Worse, it has already overwritten the good PDF that was there. Exporting a PDF should either produce the complete document or leave whatever was on disk before untouched. A failed write should be reported as a failure, not as success.

Today `ExportaPdf` first opens the target with a `QFile` using WriteOnly and Truncate. This is only a probe, because QPdfWriter does not say when it cannot open its file. It then closes the file, builds a `QPdfWriter` on the path, draws, and always returns true. So the older PDF is emptied before anything is drawn. A failure during drawing or flushing goes unnoticed and leaves half a document under the real name. The probe also does nothing for failures after open.

I'll have the writer draw into a `QSaveFile` for the same path. Opening it still catches a folder that takes no file up front. `QSaveFile` writes to a temporary file and `commit()` renames it into place only when everything went through, and its return value becomes the function's result. The `QPdfWriter` has to live in its own scope so it finishes and flushes the document before `commit()`. Writing to a temporary name under the same folder means a locked folder fails at open.

A test should lock the PDF folder after one successful export. It should then check three things: the second export reports failure, the earlier file's bytes are unchanged, and no stray temporary file remains beside it. The caller's error message for a file that could not be written probably also needs a look.